Three statements in the phonebook core test file break the project's code-formatting rules. Two Contact initializers in the CSV tests pack several arguments onto each wrapped line. The importFromAddressBook call in the vCard-folder import test is wrapped after an argument, not after the assignment. As a result the formatter check flags the file and every run of the formatter rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly. No test may change what it builds, calls or asserts.

The test file has two brace-initialized Contact values. One is `c` in csvOfAPlainContactIsExact and the other is `tricky` in csvQuotesOnlyWhatWouldShiftTheColumns. Each one is written as seven arguments split over two long lines, with several QStringLiteral values on each line. The formatter's rule for an initializer list that doesn't fit on one line is to put every element on its own line, aligned under the first one. In importFromAFolderOfVCards, the `missing` ImportOutcome splits the importFromAddressBook call after the path argument and aligns the brace list under the opening parenthesis. With the column limit in force, the formatter prefers to break after the `=` and keep the whole call on one indented continuation line. The current layout doesn't match either rule, so the format check keeps flagging this file.

I could adjust the formatter config so it accepts the current style. That would shift the layout of the whole project for the sake of a few lines in one test file. The smaller fix is to bring these statements in line with what the formatter already produces. I'll take the layout from running the formatter rather than typing it by hand, so the check then passes and later runs leave the file alone.

The main risk is changing a value by accident. The non-ASCII name literal, the empty QStringLiteral, the escaped quote, the `\n` and `\r` inside literals, and the id values 7 and 1 all have to keep their exact bytes and their order. The brace list {5, 104, 116, 102, 1000, 4086} has to keep its elements in the same order. Because the field order of Contact decides which column each string ends up in, the expected CSV bytes and the endsWith and contains checks only stay valid if the argument order is preserved. Whitespace between arguments doesn't touch any of this.

The existing tests are enough to cover the change. csvOfAPlainContactIsExact compares the whole CSV byte array, and the quoting test checks exact substrings, so a reordered or altered literal would fail there. The import test still has to see sourceError equal to 2 and a total of 0 for the missing file. Running the formatter again afterward should leave the file unchanged.